The receiver tests do not run cleanly on platforms without symbolic links or `fork`, such as the Windows layer. A few tests fail outright because they assert that creating a link succeeds. One test depends on a dying run sharing the fixture's directory. A couple of conditional expressions mix enumerators with plain integers, which probably draws compiler warnings there. The receiver's handling of a `--partial-dir` file as the basis also has no coverage. That includes removing the file, removing the emptied directory, refusing to follow a link in that directory, and updating the partial in place. Both gaps need closing so the suite stays trustworthy on every platform.

Today two receiver tests, `FuzzyBasisIsOneRegularFileNotALink` and `BasisDirLinksAreNotFollowedOut`, begin with `ASSERT_EQ(sys::symlink(...), 0)`. Where the platform layer cannot make symbolic links, that is a hard failure, not a statement that the test does not apply. Both tests exist only to check link handling, so there is nothing left to check without a link. I will have them skip with a message when `sys::symlink` returns a negative value. I will not invent a fallback. The other fixture files are getting a similar treatment through a `symlinks_work()` check, though one of their tests substitutes a regular file for the link. Here I test the actual call result, which also covers a link that fails for some other local reason.

`InterruptedFileIsKeptOnlyWithPartial` needs the interrupted run to share the fixture's working directory, per the skip message I am writing. On Windows there is no `fork` to get that, so under `_WIN32` the test should skip up front rather than fail in confusing ways.

Two expressions mix types in a conditional. In `add_entry`, `size > 0xFFFFFFFFLL ? EF_SIZE64 : 0` pairs an enumerator with an int. In `RefusedBasisRequests`, `*r.xname ? CHG_XNAME_FOLLOWS : 0` does the same. Other compilers probably warn about this. I will make both arms the same type: `uint32_t` for the entry flags, matching how the generator code is being adjusted, and `int` for the iflags. That keeps the values unchanged.

The larger gap is that nothing tests a basis taken from the partial directory. I want a test that sets `keep_partial` and `partial_dir` to `.~part~` and puts a partial copy of `f` there. It then sends a file built from the partial's blocks with `BASIS_PARTIAL_DIR`, and checks three things:
- the destination ends up with the sent contents;
- `.~part~/f` is removed once it has served;
- when that was the only entry, `.~part~` itself is gone because it was emptied.

When links work, a second entry `g` names a partial that is a link pointing out of the directory. The receiver must not follow it: `g` should come back in `r.resend` and no `g` should appear. Links are optional here, so the run includes `g` only when the link was made, and the final check branches on that. The directory-removal check only applies when `g`'s link did not keep the directory non-empty. The receiver may complain about the refused link, so I capture stderr to keep the output quiet.

The second new test covers the in-place-with-partial capability. With `proto.inplace_with_partial` set, the partial file should be updated where it lies and then renamed over an existing older destination. I will build a three-block basis of 4096-byte blocks and send block 0, a literal middle block and block 2. The test checks:
- there is no resend;
- the contents match;
- `totals.blocks_touched` is 1, since only the middle changes and in-place updating should skip writes for blocks already in position;
- the directory listing contains only `f`, so neither the partial directory nor a temporary file remains.

I reset `totals` before the run so the count is exact. These tests rely on receiver behaviour I still need to confirm: removing an emptied partial directory, and how `blocks_touched` is counted. If either differs, the test should show it rather than be loosened.